Reading cells one after another from a loaded CSV is slower than it should be. Each GetCell call on the lock's fast path repeats work it need not do, and the quoted-field branch inflates the common plain-cell path. Repeated GetCell calls on the row just read should find a plain cell as cheaply as possible. Results must stay the same, including for quoted cells and for rows that are not loaded.

Today GetCell's biased path asks grid_.fieldInPlace, which calls rows_.loadedText and then lastRow_.lookup with the row text on every call. It then picks between setFromUtf8Quick and setFromUtf8Written with the unquoteShort lambda, inside a single function. That lambda and its captures probably force the compiler to save registers even for the plain case. I plan to move the quoted branch into an out-of-line getQuotedCell that leaves the biased lock itself and falls back to getCellLocked. The plain path then becomes only fieldInPlace, setFromUtf8Quick, leave, return. To make fieldInPlace cheap too, RowFields gets an inPlaceRow_ mark that Grid sets through markInPlace after locate and countFields, but only when the memo's text is the loaded row's text. lookupInPlace can then answer from data_ without reloading the row text.

The mark has to be dropped whenever the memo moves, so clear, reset and borrow all set inPlaceRow_ back to -1. The header notes that the grid clears the memo when row text or the delimiter changes, and that still needs checking in each mutating path. lookupInPlace also rejects a negative col or one at or past ready_. Tests should cover quoted and plain cells on the same row, a non-loaded or edited row falling back correctly, and a delimiter change between reads.